File error messages give no reason when an operation fails. "Dateifehler!" only tells the user to check whether the file exists or is write-protected. The actual cause the operating system reported is never shown. The message should end with a German line naming the OS error, and every place that translates system errors should use the same wording.

Right now the safe extraction code has its own ErrorText switch that turns errno into German phrases. It covers ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, ENOTDIR, EEXIST, EIO and ENAMETOOLONG, and falls back to strerror for anything else. The platform file_result module is gaining a shared SystemReason with a larger table, including ENODEV, ELOOP, EFBIG, EMFILE/ENFILE and ETXTBSY. FileErrorText will append its result as a "Systemmeldung" line. If this switch stays, extraction messages will drift from everything else.

So I'm keeping ErrorText only as a thin forward to SystemReason, which means existing callers here don't change. I'm adding the file_result header. SystemReason returns an empty string for 0. Callers here probably never pass 0, but that still needs a check. Extraction tests should pin the exact reason text, for example the missing-file wording, so it matches the CLI.